Every request the server receives is still answered 404 naming the requested path, so it serves no files and runs no modules. It should route requests properly. A request's path should be cleaned up first: absolute form, query string, percent-escapes, and "." and ".." segments. Then the host's protections should apply in order: path length, directory controls, redirects, and address allow/deny. After that the request goes to the module named by its first segment or extension, or to a static file, honouring aliases, and is written to the host's logs. Without this the server cannot serve anything real.

Right now DispatchRequest copies the connection's port, socket, address, name and listen entry into the request, sets the server name, and strips the query from a view of the uri. It HTML-escapes what is left into a 2048-byte buffer and sends a 404 through SendStatusReply. A SendFailure becomes -1 with keep_alive cleared. Nothing is logged, nothing is decoded, and no host rule is consulted.

The dispatcher needs to become the real pipeline. It has to work on request.uri in place, because later steps such as ServeFile, the module step and the access checks all read the same buffer and the path_info pointer that points into it. The order of work matters most. Percent-decoding and dot-segment resolution happen before the first segment and the extension are taken. That way the directory access rules, the alias lookup and the module choice all judge one and the same path. If any of those looked at the raw uri, an encoded or dotted path could be judged one way by the access rules and then routed another way. So I normalise once, up front, and derive everything from the result.

To keep the many early exits from repeating the reply-record-log sequence, I put the per-request state in a Dispatch struct held in the handler's frame. It gets one Refuse helper that sends the table reply, records status and bytes, clears keep_alive unless told to keep it, and logs unless a directory control has switched logging off. The 414 and parent-step 403 replies keep the connection and always log. The struct also owns the file_path buffer that request.file_path points at, so the buffer lives for the whole dispatch.

There are several edge cases. An "http://" target with no slash after the host is left as it is. The query is cut at the first '?' before the length check, so only the path counts against kMaxPathLength. A decode whose length differs from strlen afterwards, which probably means an embedded NUL, gets a 400. If ".." survives RemoveDotSegments and ResolveParentSteps fails, the answer is a 403. A path that does not start with '/' and is not empty gets a 404 with the escaped uri. An alias applies only when an extension module matched. It strips the first segment and moves path_info back by the same amount. A module named by the first segment overrides the extension module, and it resets root_dir, uri and path_info. The peer is resolved lazily: always when the address is still 0, and when name lookup is on but no name is known yet. A session cookie is looked up only if the session table exists.

Other parts need to exist or be checked as well. ResolvePeer, FindRedirect and LogRequest go into a new lookups file and are declared in the header, and the header's contract changes: the return value is now the module's result for module requests. I still need to confirm how callers treat a nonzero module result. ServeFile, RunModuleStep, CheckDirectoryAccess and AuthenticateRequest are called with the signatures I expect, and that needs a look. Any std::exception is caught at the top and reported, with the connection closed. A logging failure after a module step is caught separately, so the module's result still comes back. request.status starts at 200.

Tests should pin down the following. An absolute target and a query are reduced correctly. A 261-byte path gets 414 with keep-alive kept. A "%2e%2e" path is decoded before the access rules see it. An unresolved ".." gets 403. A denied directory gets 403 and a non-allowed one gets 401. A redirect gets 302 with its target. Host deny and allow lists behave as configured. An extension module under an alias gets the alias root with path_info corrected. A first-segment module wins over an extension module. The error log receives statuses of 400 and up while the access log receives the rest.